The test helper sources are not laid out the way the rest of the codebase is being formatted. There are over-long wrapped calls and single-line if/else statements. Bring them in line with the project's formatting so that automated format checks pass and diffs stay free of style noise. Behaviour must not change.

In this helper file, the TempDir destructor's permissions call is split after the second argument rather than packed to the line limit. ScopedEnv::set and the ScopedEnv destructor both put "if (value) ::setenv(...); else ::unsetenv(...);" on two short lines, with each branch body on the same line as its keyword. The formatter being applied across the project probably disallows short if statements on a single line and re-wraps long argument lists near a fixed column. Other sources receive the same treatment, such as the TCP connect code and the GTK webview app. So I just reflow this file to match: the permissions arguments are packed, and each if/else body goes on its own line.

Nothing semantic moves. The same calls run in the same order, with the same std::error_code being ignored, and there are no braces or scoping changes that could alter control flow. There is nothing new to test. The existing tests that use TempDir and ScopedEnv should keep passing unchanged, and the format check should come up clean on this file.